Every frame, the accessibility layer asks the display server whether the window is focused. That query is a round trip per frame. The frame object's state set also asks the server directly. Focus tracking for screen readers should rely on what the shell's focus callback already reports. No per-frame server queries should remain, and the ACTIVE state and activate/deactivate signals must still reach assistive technology correctly.

Right now Accessibility::frame_drawn() takes no argument. Its Impl calls glfwGetWindowAttrib(window, GLFW_FOCUSED) after every frame and compares the answer against its own window_focused member. The ATK frame's ref_state_set makes the same GLFW query. Under X11 that means a server round trip on every frame, yet the shell's glfwSetWindowFocusCallback already learns about every focus change. I'll keep a g_window_focused flag in the shell and update it inside that callback. Because the callback only reports changes, I'll seed the flag in install_wake_callbacks with a single attribute query. Then run_frames passes the flag to frame_drawn(bool).

On the accessibility side, the cached value should live in the shared Context as ctx.window_focused and not in Impl. That way ref_state_set and frame_drawn read one source, and the ACTIVE state can't disagree with the last emitted signal. An edge case is the startup window that is already focused. ctx.window_focused starts out false, so the first frame emits activate, which is what we want. Tests should check three things: a focus-out callback yields deactivate and clears ATK_STATE_ACTIVE on the next frame; no GLFW attribute query happens per frame; and the state set matches the signals.